The main window header still uses the old prefixed type names for the settings data and store, the engine core, the playlist strip and the engine-host enums for track menus, menu toggles and the kill question. The rest of the project is moving to plain names, so these are now inconsistent. The window also learns which kind of media is opening through a bare integer and compares it against a magic number to spot a DVD drive. The types should read consistently, and the open mode should say what kind of entry it is, so the DVD case can no longer silently drift.

Today the main window header forward-declares TPlaylistStrip, TSettingsStore, TEngineCore and TSettingsData, and defines TProgram, the bundle of program-wide objects that main() hands over. It implements IEngineHost, whose methods take TTrackMenu and TMenuToggle and return TKillAnswer. PrepareMediaDisplay takes the open mode as an int, and the implementation shows the playlist when that int equals 4, which stands for a DVD drive. The window also exposes a public PlaylistStrip pointer that its own methods, such as CenterItem, IsPlaylistVisible and ShowPlaylist, use directly.

The renaming comes from outside: the engine-host interface is dropping the prefixes to become TrackMenu, MenuToggle and KillAnswer, and the engine, settings and playlist-strip classes are losing theirs too. Their headers also move, so engine/Core.h, console/uLog.h, engine/OutProcessor.h and playlist/uPlist.h give way to EngineCore.h, LogForm.h, MPOutProcessor.h and ZorviPlaylist.h. The window has to follow or it stops compiling. At the same time, the interface starts taking the playlist's EntryKind for the open mode, probably declared in playlist/PlItem.h, which the interface now includes. That lets me replace the comparison against 4 with EntryKind::DVD. The meaning stays the same, but a reordering of entry kinds can no longer break it without anyone noticing.

One rename has a side effect I can't just type through. Once the class is called PlaylistStrip, a data member also called PlaylistStrip inside TMainForm hides the type name within the class scope, and declaring it as "PlaylistStrip *PlaylistStrip" is awkward at best. I could qualify the type everywhere, but it's better to move the pointer into the private section as m_playlistStrip, defaulting to nullptr, next to m_log and the other owned parts. That matches how the class already stores m_engine and m_engineTimer, and nothing outside should be poking at the strip anyway. TProgram becomes ProgramParts, a name that says what it holds, and its Settings and Store fields take the new types. TLogForm, TZorviPlaylist and TMainForm itself keep their current names in this step; apart from TProgram, I'm only renaming what the other files have already renamed.

Taking the pointer out of the public section means every outside reader of form->PlaylistStrip has to be found and either switched to a window method like ShowPlaylist or IsPlaylistVisible, or given an accessor. The constructor that builds the strip still needs a look so that it assigns m_playlistStrip. Otherwise the default nullptr would crash CenterItem, IsPlaylistVisible and ShowPlaylist. main() has to build a ProgramParts instead of a TProgram. Every IEngineHost implementation has to change its signatures in step, including the null host in the output-parsing bench and any recording hosts in tests, or the override keywords will fail the build.

Beyond that, the override list must match the interface exactly. AttachEngine, TrackItemCount, AddTrackItem, NameTrackItem, TickMenuValue, SetMenuToggle and AskKillPreviousEngine all switch types without any change in behaviour. The ItemsOf helper in the engine-side source and the Aspect special case, which returns 4 items and ignores additions, only need the enum's new spelling.

A test should pin down that PrepareMediaDisplay with EntryKind::DVD makes the playlist visible, and that other kinds leave its visibility alone. It should also check that firstOpen resets the audio items to {-1} and the subtitle items to {-1, -1, -1}. A recording host in the engine tests should confirm that the engine passes the entry kind through for a DVD drive, rather than a number that only happens to match.